The command-line tests cover too little of what scripts depend on. A script cannot be sure that an analysis run with `analyze-historical-files` fails when it had nothing to analyse, whether the history file is missing, unreadable, or too short, and that the error says why. The `split` command's argument checks and the events file it writes are not pinned down. The README's example of setting one back-testing field with `--set` is not checked on a new, empty data folder. These behaviours need end-to-end tests so they cannot regress silently.

Today the import-command test file checks usage errors only for `import` variants, in the `ArgumentsAreChecked` loop. Nothing drives `split`, `analyze-historical-files` or `back-testing` through the CLI. The text-history reader is also being reworked. Row reading moves behind `AddTextRow`, ISO dates get a fast path in `ParseRowDate`, and `DecideSlashOrder` stops early when the first date has no slash. Analyses of stored histories probably read through that path, so I want tests at the command level that would catch a reader that quietly returns nothing.

For argument checking, I add two `split` cases to the existing loop: one with the ratio missing and one with a stray extra argument. Each must exit 2 and print "usage:", the same as the import cases. Putting them in the loop keeps one place where usage errors are pinned, instead of repeating the same check in a new test.

For the analyses, I build a temp data folder with three histories. The first is a full one copied from the 600036.SS.csv fixture. The second is the same rows cut to 3. The third is a junk file with no header, and a fourth symbol has no file at all. I run each with `type:SYMBOL` and `analyze-historical-files`. LONG should exit 0. SHORT should exit 1 with a "status: Only 3 quotes came back for SHORT (historical quote file " message. JUNK should exit 1 with "message: The historical quote file ". NONE should exit 1 with the existing "message: 历史股价文件不存在." text. I match substrings rather than the whole stderr because the messages carry the temp folder's path, which differs on every run.

For `split`, I store a history as HIST/KO.csv and pass the symbol in lower case as "ko". The output should name it as KO and report "stored in HIST/KO.events.csv", and the file should hold exactly a Date,Kind,Value header and one split row. A symbol with no stored history, PEP, must exit 1 with "tarvex-cli: HIST holds no history of PEP". A ratio of "two" must exit 2. Here I compare stdout and the file exactly, since the path in the message is relative to the data folder and stays stable.

Finally, I run the README example `--set price=1 back-testing` on an empty folder. It must exit 0 with an empty stderr, which pins that the dialog's other fields fall back to their start values instead of failing because no saved settings exist. Whether that already holds, or needs a fix in the settings code, still needs a look when I run it.